In the widgets selector, a second tap on a row near the end of the list opens its panel, and the list then scrolls up so the panel fits. A person who taps again right away, aiming at "Enabled" where it would have appeared, hits "Uninstall Widget.." and uninstalls the widget. The same happens when rows are pushed down by a panel that opens. A quick tap on a place the program has just moved should only select the row under it. It should open nothing and reach no panel. Taps on places that stayed put, and taps made after the person had time to look again, should act as they do today.

Today the list already refuses to treat a release as a tap when the list moved under the finger between press and release. It uses landsWherePressed for that and calls restoreSelection. Nothing looks further back, though. When the previous tap opened a row, the program may scroll it up or grow it, pushing the rows below down. The very next press, made a few hundred milliseconds later, lands on whatever now stands where the person aimed. deliverTap then sends it straight to a panel or emits clicked.

My plan is to take a picture of the rows in view, each with its top and the span it and its children cover, at every tap release. I also refresh the picture whenever the person moves the list: at drag release and at each fling step. The person's own moves count as seen; only the program's moves do not. At press time I check whether the row now under the point differs from the one recorded there, or stands at a different top, and whether the last tap was less than a second ago (ReaimTime). If so, the tap is remembered as landing on a moved place. The release still selects the row, as a first tap does, but reaches no panel and emits nothing.

I don't want to simply ignore any tap that comes within a second. A double tap on a name line that stayed put has to keep working, and so do rows above that did not move. The picture is taken through the scene's index, so it does not walk every row.

Tests should pin down these cases:
- a scroll-up that lands on "Uninstall" does nothing, but the same tap a second later acts;
- a row pushed down is only selected;
- the unmoved name line and the row above still act;
- a drag in between makes the next tap act.

The existing dragged-list test now has to wait a second before it taps. A widgets-selector test should confirm the uninstall does not happen.